With the smart or pop-up animation selected, a menu should play that kind each time it opens. Smart should grow downward only and pop-up sideways as well. Afterwards the window should be left with a plain sideways slide. Today the window keeps the resolved kind of its first showing instead, so later slides of that window do not go sideways.

In PlaceAndShow the window works out a concrete kind, anim, from its stored animation_. It sets the starting cur_w_ and cur_h_ from that kind, then writes anim back into animation_. So after one showing, a window that started as anSmart or anPopup holds whatever kind those resolved to. The intent is that smart and pop-up play their own growth once and then leave the window sliding sideways. A top window takes its options' kind again the next time it is prepared, so every showing still starts from Options().Animation.

The fix is in that assignment: when the stored kind is anSmart or anPopup, store anHSlide; otherwise keep anim. I don't want to change how anim itself is resolved, because that would alter the growth played this time. The test needs a read-only Animation() accessor on the form. It runs smart, smart, popup, popup in turn and pumps 200 times after each showing. It checks three things: the height grows in every case, the width grows only for pop-up, and the window reports anHSlide afterwards. Running each kind twice pins down that a second showing starts again from the options rather than from the leftover anHSlide.